The hurdle log-normal test file carries its own copies of helpers that several sibling Bayesian forecast test files also define: NaN and infinity constants, an error-checking helper, the long "reduce whichever of its dimensions is large…" suffix repeated in full inside each safety-limit message, and the hand-built per-chain start and sweep random streams used in the Gibbs replay. These copies can drift apart. The tests should use the shared family test support instead, so that the message text and the stream derivation live in one place. Coverage and expected values stay as they are.

Today this test file declares kNan with std::nan("") and kInf from numeric_limits, defines its own expect_error that checks the error's kind and message, and writes the full "; reduce whichever of its dimensions is large (chains, draws, series length, forecast horizon, or the model's state, component or group size)" text four times inside config and forecast cases and once in the working-size check. The Gibbs replay test builds its streams by hand. It computes a chain seed with chain_stream_seed and kTagHurdFit, seeds a ChaCha8 for start values from fc::start_value_seed of that seed, and seeds the sweep generator from the chain seed itself.

The sibling local-level, hierarchical and seasonal tests are moving to a shared family_support header that brings kNaN, kInf, kReduce, a ChainStreams type with start and sweep generators, and variance helpers in through a family_test namespace. I will include that header and use the namespace here too, so the hurdle file matches the rest. Its spelling differs, kNan against kNaN, so each use has to be renamed: the config cases, the observation cases, the zeros-only vector, the replay vector and its log transform, the inverse-gamma cap loop, the forecast draw cases and the logp cases. After that the local constants and local expect_error come out. I am assuming the shared expect_error has the same signature and checks the same fields. That needs a look before I rely on it, since the inverse-gamma test calls it directly.

In the replay I swap the hand-built seeds for ChainStreams(cfg.seed, rnd::kTagHurdFit, c). The two uniform_range draws then come from streams.start, and the sweep generator becomes a reference to streams.sweep. The subtle point is equivalence. The hurdle replay used fc::start_value_seed(chain_seed), while the other files wrote out chain_stream_seed(seed, kTagStartPt, 0). I expect those two to agree and ChainStreams to do the same, but I should confirm this against the header. Otherwise the replay would compare against the wrong stream and fail, or worse, pass for the wrong reason. Taking rng as a reference keeps the later FFBS, variance and Beta calls consuming the sweep stream in the same order as before.

I am not going further and replacing the hurdle-specific start values with start_variance. The hurdle start is a prior mode times exp(u), using 0.025 and 0.125 kept below half the caps, which is not the inferred-variance start the other families use. So only the stream construction is shared here. The per-draw math stays local to the test.

The messages are now built as a literal plus kReduce. That relies on kReduce being a std::string, so the + yields a std::string that fits the Case's string field and the EXPECT_EQ against to_string(). The concatenated text must be exactly the old text. The old literals ran "…limit of 25 million; reduce whichever…" and "…25 million values; reduce whichever…", and kReduce starts with "; reduce", so the prefixes end right before the semicolon.

No expected value changes, so these tests pin down the same behaviour as before. That covers the ordered config refusals, including the overflow case with 2^31 chains and 2^31 draws and the 6,250,001-draw case, plus the working-size message and the exact bit-for-bit replay of retained Beta draws. If all of them still pass after the switch, the shared helpers reproduce the previous local ones.